The same 0.15-second ease-out opacity fade is written twice: once in the list content view, for switching tabs, and once in the hover-row base class, for revealing hover controls. Each copy can drift from the other. The search bar also pops in abruptly when the environment count reaches the threshold. Rows deleted from the list vanish instantly, even though new rows slide in. Fades should be consistent across the app, and removals should animate to match additions.

Right now ListContentView's source has an anonymous-namespace fade(widget, from, to, deleteAfter). It installs a QGraphicsOpacityEffect and animates "opacity" over tabFadeDuration (150) with OutCubic. When it finishes, it either deletes the widget or drops the effect. HoverRow::fadeIn does the same for a fade-in only: 150 ms, OutCubic, then the effect is removed. I want one shared helper under Helpers, Fade, offering Fade::in and Fade::outAndDelete. Then showTab, FolderRowView, EnvironmentRowView and the search area in EnvironmentsListView all go through it. I'd rather do that than make fadeIn public on HoverRow, because tab switching and the search bar aren't hover rows. Once it's extracted, both local copies go away, along with the QGraphicsOpacityEffect and QPropertyAnimation includes and the tabFadeDuration constant here.

The behaviour of showTab has to stay the same. The old widget still becomes transparent for mouse events, fades out and deletes itself. m_content fades in and ends with no graphics effect. Both get raised, old first, so that m_content ends up on top while the old page fades.

For the search bar, I fade only when it goes from hidden to shown and the list is visible. That way the first build or an empty state doesn't animate. In LazyRowStack, rows whose key has left the list get a fade-and-slide-up instead of an instant delete. Rows that only scrolled out of view are still just hidden and deleted. They keep taking no clicks while they animate. The test should check that a deleted row keeps a graphics effect, stays mouse-transparent, moves above its start, is eventually destroyed, and leaves only "B".